Several test files each declare their own private copies of X keysym values, such as Shift_L as 0xFFE1, Control_L, Tab, the arrow keys, Home/End and Escape, under differing names (XK_Shift_L, keyShift, and so on). This duplication invites typos and drift. Tests should refer to named keysyms from one shared project header so every file spells the same key the same way.

Right now the Desktop test defines XK_Shift_L = 0xFFE1 inside its anonymous namespace and uses it for the focused-window key test. The WTabSheets, WText and WFileList tests do the same with their own constants, and WFileList even uses a different naming style (keyShift, keyControl, keyEscape). The values match by hand only, and nothing stops one file from drifting. I'll have each test include rfb/KeysymNames.h, put a namespace alias keys = rfb::keys at file scope ahead of the anonymous namespace, and spell keys as keys::Shift_L, keys::Control_L and so on. The alternative of keeping the locals but renaming them still leaves duplication.

Only the keysyms the shared header defines should move. WText still needs dead_acute, EuroSign and eacute, so those stay as local constants there. The Desktop test's expected event strings ("key ffe1 down B" and the like) stay as they are. So if the header's Shift_L were anything other than 0xFFE1, that existing expectation would fail. That pins the value, and I don't need a separate test. Reformatting some long WText table rows comes with the longer names. The header itself needs a look to confirm every name used here exists there.